The main window accepts any row text of at most the character limit, counted as UTF-8 code points. msmap.dat, though, stores the text in GBK with a fixed byte budget. A long Chinese label, or a character GBK lacks, passes the window's check and then can't be stored as typed. The window should refuse such text with a clear reason, and apply the same rule as the command line and profiles.

Today Collect reads each row's value box and counts characters with a local CharacterCount. That function counts bytes that aren't UTF-8 continuation bytes. If the count exceeds kMaxRowTextLength, it shows TooLongText and focuses the box. Nothing checks what the text becomes in GBK. An 18-character Chinese label takes two bytes per character, more than the record's text field holds. A character outside GBK can't round-trip at all. The same code-point counter is also copied into the profile listing's padding, and the typable-string code has its own UTF-8 decoder. I'll put all of that into one shared UTF-8 helper, store/Utf8.h, to stop the copies drifting apart.

I'll add a row-text check in keys, shared with the command line and profiles. It rejects invalid UTF-8 first, then text whose GBK round-trip differs, then GBK length over SlotRecordLayout::kTextSize, then more than 18 characters. A refusal text in the window's language names the failure. I'm not truncating, because a silently shortened label is worse than a refusal. Collect then just calls CheckRowText and shows RowTextRefusalText. Tests should cover each refusal and its order: an exactly-fitting GBK length passes, one byte more fails, and a character missing from GBK is caught before the length checks run.